Two CLI command files, the check-register commands and the data import/export commands, each carry their own private copies of the same two helpers. One checks that the required options were given and reports "missing --NAME". The other checks that the --data-folder directory exists before opening it. The copies have drifted a little in naming and signature but do the same thing. Any fix to the message or the folder check has to be made twice, and new commands would copy it a third time. I want one shared way to do both, so every command behaves and reports the same.

In the check-register command file, each subcommand first builds a cli::Options and then calls a local require(options, {...}) with the option names it needs. require loops over the names and throws UsageError with "missing --NAME" for the first one absent. Later the subcommand calls a local openFolder(options, err). That helper reads data-folder, throws text::Error "the data folder ... does not exist" if QFileInfo says it is not a directory, and otherwise hands off to cli::openDataFolder with kCommand. The data command file does the same through requireOptions and an openFolder that takes the folder path as a separate argument and passes the literal "data" as the command. The logic matches, but it is written twice.

The duplication exists because the shared cli layer offers neither step. Options can say whether one option is present, but it cannot enforce a set. openDataFolder takes a folder path and assumes it exists. Each command file filled the gap on its own.

I'll make "require these options" a const member of Options, because it asks only about the parsed options and throws the same UsageError type the cli code already uses. The member version keeps the exact message text and the first-missing-wins order. The folder step becomes a free function in the cli namespace, next to openDataFolder, called openExistingDataFolder. It takes the Options and a command name and reads data-folder itself. I considered keeping the data file's form, which takes the folder path as a parameter. But every caller reads the path from --data-folder anyway, so taking Options removes one way to pass the wrong value. The command name stays a parameter because the check-register file passes kCommand and the data file passes "data", and openDataFolder uses that name. The helper's source file needs QFileInfo included, and the Options header needs initializer_list.

Ordering has to stay as it is. In exportData, positivePay, exportEntries and reportEntries, OutputTarget::require runs before the folder is opened, so a refused output leaves the folder untouched. The data file says so in a comment, and I keep each call where it is. voidEntry still checks --check and --reason before opening the folder. In formats, --data-folder is optional and the folder opens only when it was given, so the new function is called only inside that has() branch. Calling it without the option would read a null value. Since QFileInfo on an empty path is not a directory, it would report a missing folder rather than crash, but no caller does that.

Beyond deleting the local helpers, I should check whether the QFileInfo and QDir includes are still needed in the two command files. QDir is still used there for toNativeSeparators. QFileInfo may now be unused and could go, which I still need to confirm. Other command files probably have similar helpers worth folding in later, but I'll only touch these two.

Tests should fix the user-visible text. Leaving out a required option gives a UsageError reading "missing --out" (or whichever name is missing). When several are missing, the first in the list is named. A data-folder path that does not exist gives the "does not exist" error with native separators. The ordering case needs its own test: a refused --out on export reports that refusal and never opens the folder. It is also worth checking that formats works without --data-folder and lists only the shipped formats.